The TCP connection class for Modbus gateways assumes a POSIX socket. It keeps an int descriptor and gives that descriptor to callers, who watch it for readability during a connect and while a reply is awaited. On Windows a socket is not a descriptor, so the class cannot carry a real socket, and the session loop has nothing it can wait on. We want TCP links to build and behave on Windows as they do on POSIX. Callers need a portable way to wait for a connect's outcome and for incoming bytes. The descriptor-based watching should keep working on POSIX.

Today the class stores the socket as an int fd_, initialised to -1. IsOpen and Handle are inline and answer from fd_ directly, and ConnectHandle hands out the descriptor that becomes readable once the background lookup and connect have ended. Everything rests on the assumption that a socket fits an int and that -1 means none. On Windows a SOCKET is an unsigned pointer-sized value whose "none" is INVALID_SOCKET, all bits set, so it cannot live in an int. A Windows socket also cannot be watched with the same readiness call as a serial handle or a pipe.

I keep fd_ as an int on POSIX and make it a std::uintptr_t, defaulting to ~0, under _WIN32. That needs <cstdint>. IsOpen and Handle move out of the header, because the test for "open" now differs per platform. On Windows, Handle returns -1 and WaitReadable does the waiting instead. The same goes for ConnectHandle, which returns -1 there. Callers then learn the connect's outcome through a new WaitConnect(timeoutMs): it returns 1 when the outcome is ready for FinishConnect, 0 when it is not yet, and -1 when no connect is under way. I prefer this to inventing a fake descriptor on Windows. The caller-side change becomes uniform: the session's WaitLink calls WaitConnect while connecting, calls WaitReadable while watching an open link, and otherwise sleeps for the timeout. The serial port goes the same way, with an out-of-line Handle and a HANDLE plus an event under _WIN32.

Edge cases. WaitConnect must return -1, not block, when nothing is under way. It must stay valid after Close has given the connect up. On POSIX, ConnectHandle keeps its old contract. Tests should check that WaitConnect returns 1 when a connect is refused, and that FinishConnect then yields 0 with ECONNREFUSED. WaitConnect should return 0 within the timeout while the connect is still pending. After Close, WaitConnect should return -1, IsOpen 0, and Handle -1. The .cpp side still needs a look for Winsock startup and error mapping, and for error text, since the session now uses platform::ErrorText.